When the helper server runs out of file descriptors or memory, the accept loop just pauses and retries. The connections holding those descriptors are often idle clients that have sent no request. A few hundred of them can keep everyone else out until they time out, while real clients wait in the backlog. When accept fails for lack of room, the server should free space by closing connections that are doing nothing, then accept the waiting client at once. It should fall back to pausing only when nothing can be freed, and a stop must still end the loop promptly.

Today `accept_loop` awaits `detail::accept_connection`. It skips straight to the next accept for connection errors and catches `std::exception` as a failure to take the connection on. Every other outcome ends in the same pause: `pause_timer_` waits `ACCEPT_ERROR_PAUSE`, and the stop cancels it. That is fine for a passing fault. It does nothing when the cause is exhaustion held by our own idle connections, because the pause frees nothing. The loop keeps failing until those clients time out on their own.

So I want to tell "out of room" apart from other failures. A new `detail::is_out_of_room` classifies the error code as a lack of descriptors or memory, in the process or the system. I also widen the catch to `...` and treat any throw there as memory running out. Only that case tries to make room. Other failures keep the plain pause, so the existing behaviour stays where it was right.

I could simply shorten the pause or keep retrying harder. That doesn't help, because the descriptors stay taken. Closing connections from the top-level strand directly doesn't fit either, since each connection lives on its own strand. So I ask the registry to shed a batch, `SHED_BATCH` in size, of connections with nothing under way. The registry reports how many it asked and later how many actually closed. `shed` on `ConnectionRegistry` probably has to be written, and it must pick only connections with no request in progress. In `make_room`, the callback posts back to `top_`, stores the count in `room_closed_` and cancels `room_timer_`. If nothing was asked, I return false and the loop takes the normal pause.

The wait needs care. Closing normally happens at once, but one stuck connection must not hold up accepting forever. So I bound the wait with `room_timer_` at `ACCEPT_ERROR_PAUSE`. A cancelled wait (nonzero ec) goes back to the loop condition, so a report or a stop ends it. An expired wait breaks out. `stop_and_drain` must also cancel `room_timer_`, otherwise a stop during shedding would sit out the bound. I reset `room_closed_` before each batch and return true only if at least one connection closed. A batch where every close failed then falls through to the pause instead of spinning on accept.

Separately, the routing now checks the caller against the listening port: `route_request` and `handle_request_inline` take a port, and the fixed listen-port constant is gone. So the server context needs the port we actually bound. I read the local endpoint once into `bound_port`, hand it to `on_bound` if set and to `ServerContext`, and hoist the `ignored` error code so the listening-hook failure path can reuse it.

A test should lower the descriptor limit, fill it with idle connections, and check that a new client still gets served promptly. It should check that connections with a request under way are not closed. When no connection is idle, the loop should pause rather than busy-loop. A stop requested while a shed is pending should end the loop without waiting out the bound.